Taking and releasing an uncontended mutex costs more than it should. Each take does a compare-exchange on the owner plus a separate reference increment. Each release does a store, a load of the waiter count and a reference decrement. On top of that, the thread-locals involved pay per-thread set-up checks, and even a zero-timeout poll of one handle goes through the general multi-handle wait. The goal is one atomic step to take and one to release a free mutex, with no extra per-call overhead. Wake-ups, abandonment at thread exit and object lifetime must behave exactly as they do now.

Right now `SyncObject` keeps its references in `refs_`, and `MutexObject` adds `owner_` and `waiting_`, all as separate atomics. `TryTake` compare-exchanges `owner_` from 0 to the thread. It then calls `AddRef` so that an owned mutex outlives its handles, and links itself into `tOwnedMutexes`. `Free` stores 0 into `owner_` with seq_cst, loads `waiting_` with seq_cst, takes the lock to wake waiters if there are any, and finally calls `Release`. That makes four atomic read-modify-writes or fences on every uncontended round trip. The seq_cst pairing across two variables exists only so that a joining waiter and a releasing owner cannot miss each other.

My plan is to pack everything into one 64-bit word: references in the low 21 bits, waiters in the next 21, and the owner's thread id from bit 42 up. That leaves 22 bits for the owner, which fits thread ids below 2^22. Taking becomes one CAS that sets the owner bits. Ownership itself then keeps the object alive, because `IsUnused` only reports the object as unused when both the reference bits and the owner bits are zero. That removes the `AddRef` from the take. Releasing becomes one CAS that clears the owner and, in the same step, tells me whether there are waiters and whether anyone still refers to the object. The waiter/release race also gets simpler: `AddWaiter` increments the same word, so the modification order alone guarantees that either `Free` sees the waiter or the waiter's following try sees the mutex free.

One lifetime case needs care. If `Free` finds waiters, it must still touch `lock_` after clearing the owner. A waiter that times out could drop the last handle in that window. So in that case the same CAS that clears the owner also adds a reference, and `Free` calls `Release` after waking. Without waiters, `Free` must not touch the object after the CAS, except to delete it when `IsUnused(freed)` holds. That happens when the handles were all closed while the mutex was owned. `Release` itself now checks `IsUnused` on the new value, so closing the last handle of an owned mutex leaves it alive until its owner frees or abandons it.

The thread-locals are the other cost. `tOwnedMutexes` has a non-trivial destructor, so every access pays a set-up check. I'll make it constinit and trivially destroyed, and move the abandon-at-exit work into a separate guard object. That guard is created lazily, behind a constinit flag, on the first take. `GetCurrentThreadId` gets the same treatment: a zero-initialised thread-local filled from `gettid` when it reads 0, which is fine because a thread id is never 0. `WaitForSingleObject` with a non-null handle and timeout 0 can call `TryTake` directly and skip building a span. A null handle still takes the general path.

I still need to check that nothing else uses `refs_` directly, and that events, which never set owner or waiter bits, still die when `IsUnused` sees zero references. Abandon and the record fields are unaffected.

Tests should cover these cases: recursive takes and leaves; closing every handle while the mutex is owned, then releasing it; a waiter timing out while the owner releases; abandonment reported to the next taker after the owning thread exits; and a zero-timeout poll returning timeout, success or the abandoned result.